The check that a picture cell appears at a given spot of a captured screen exists only inside the game-scene run tests, so other screen tests cannot use it. It also fails on any differing pixel, which makes it unusable where a sprite is partly covered by something drawn later. Beyond that, the only way to keep a capture for a person to inspect is a local PPM writer in one test file. The wanted outcome is that any screen test can check a drawn cell, with an allowance for a number of covered pixels, and can save a capture as a PNG into a folder.

Right now ShowsCell lives in an anonymous namespace in the game-scene run tests. It reads the picture from QN_GAMEDATA_DIR under GameData/img. For every pixel of the cell whose alpha is 255, it compares the R5G6B5 reduction against the capture at (x, y), mirrored when asked. Pixels that fall off screen are skipped. It fails as soon as `wrong > 0`. Other screen tests, such as the ones for the end scenes, would have to copy it. Any test where a body stands partly behind later drawing cannot use it at all.

I'll move ShowsCell into the shared screen-fixture header, inside QnGameTest next to ExpectPresentedScreen and ToR5G6B5. The header needs <cstring> for std::strlen. I'll add a `covered` parameter that defaults to 0 and change the failure test to `wrong > covered`. Because the default is 0, the existing calls in FrameSixtyShowsTheBannerAndTheHud behave exactly as before; they only need the QnGameTest:: prefix once the local copy is deleted, and that file has to include the fixture header. A count is simpler than passing a mask of covered regions. It tolerates any occlusion that the test author has measured. The weakness is that it doesn't say where the covered pixels are. That is acceptable for a loose check, and the message still reports how many pixels differ out of how many are opaque. Off-screen pixels still count as opaque but never as wrong. The "no opaque pixel" failure still catches a cell given with the wrong coordinates.

For inspection, I'll add SaveCapturePng. It creates the folder with CreateDirectoryW, ignoring an error when the folder already exists. It builds an RGB8 base image and expands each R5G6B5 pixel by shifting: red and blue by 3, green by 2. Then it saves through SaveBaseImageAsPng with level 6 and returns false if creating or saving the image fails. The image is freed after saving either way. The expansion leaves the low bits at zero rather than replicating them, which is fine for looking at a picture. The existing PPM SaveCapture in the run tests stays for now; whether it should switch to PNG still needs a look.

Tests should pin down several things. The moved HUD checks must still pass unchanged with covered left at 0. A partly hidden sprite should pass only with an explicit covered count that matches what is actually hidden. SaveCapturePng should return true and leave a file behind in a fresh folder.